Sending a notice with an SMTP user set only works when the server accepts AUTH LOGIN. A server that offers only PLAIN, one that offers no AUTH at all, or one that lists only mechanisms we do not know about, may leave the notice undelivered or make us try something the server never offered. The sender should follow what the server's EHLO reply offers. It should prefer LOGIN, fall back to PLAIN, and send without authenticating when nothing usable is offered. It must never try an unknown mechanism. A wrong password must still be reported as a failure.

Right now `sendMail` checks the host, port, sender and recipients, then runs one exchange on a fresh curl handle. It sets up authentication whenever `m.user` is non-empty, and it apparently does that the same way whatever the server announces, which is LOGIN judging by the existing `authLoginFreshConnectionEachTime` test. The server's capabilities never feed back into what we do. So the outcome depends on the server happening to accept the one mechanism we insist on.

My plan is to split the single exchange out into its own function that takes an explicit `Auth` mode (None, Login or Plain). It gets a debug callback that reads the server's incoming lines and records the latest `250-AUTH` line. That includes the old `AUTH=` form, and the latest line counts because the server greets again after STARTTLS. The first attempt prefers LOGIN. If the recorded offer has no LOGIN, a second exchange on a new connection uses PLAIN when it is offered, or no authentication when neither is. I could let curl negotiate a mechanism on its own, but then it might pick one we never meant to use. That is exactly what the XTEST case guards against, so I keep the choice in our hands and limit it to LOGIN and PLAIN.

The edge cases set the connection counts I expect. When LOGIN and PLAIN are both offered, LOGIN wins on one connection. PLAIN-only takes two connections, and with a wrong password it still fails after two, with no further retries. When no AUTH is offered, the message should go out unauthenticated on one connection. When only XTEST is offered and auth is optional, the message goes out without auth on a second connection, and XTEST is never attempted. The sink probably needs new options to play these servers (mechanism list, no AUTH offer, optional auth), and its auth events need to carry the mechanism and the result. That helper still needs a look.

The test should be data-driven over these five servers. For each case it checks delivery against the expected result, and checks that the delivered message's `auth` field names the user only when some mechanism was accepted. It also checks that exactly the expected mechanism was accepted, that XTEST never shows up among the tried mechanisms, and the number of connections. It should read the sink briefly with `readNow` before counting, so late auth and connect events are not missed.